When the defaults file in the home is damaged (cut short, emptied, filled with junk bytes, or replaced by a folder), loading correctly falls back to empty defaults. But if nothing is set during the run, the damage can stay on disk and greet every later launch. Elsewhere that looks like a first run beside a valid account archive. A damaged file should be rewritten as valid defaults at the next synchronize, whether or not anything changed.

The existing test for an unreadable file only covers the path where a value is set before synchronize, so it never checks the no-change case. Synchronize probably writes only when something is pending, and that is the gap I care about. The fix belongs in UserDefaults. A damaged load should leave the store marked for a rewrite, so the next synchronize writes a valid file even with no changes. The damage should still be logged once at load and not again at each synchronize. The folder case needs its own handling. The writer has to clear a directory sitting at the file's path before an atomic write can land, otherwise synchronize fails every run.

The new test loops over four kinds of damage under SCOPED_TRACE. For each, it clears the path with remove_all, damages the file, and reloads through resetStandard while capturing stderr. It then checks that exactly one "UserDefaults" line was logged, that app_version reads as absent, that synchronize succeeds, and that the stored file is an empty object. The junk-byte string contains a NUL, so it is built with an explicit length. The test needs <functional> for the damage makers. The app-frame tests separately pin down that launch rebuilds the file with the version and keeps the user signed in. The root-choice case for no version with an archive now expects the tab bar.